The demo asset generator still writes SYSTEM\blank.png, a plain black 800 x 600 picture meant for the empty background screen. The demo no longer needs it, so it should stop producing it and ship only the assets it actually uses.

Today MakeTitlePictures chains MakeTitlePicture, MakeItemCaptions and MakeBlankPicture with &&. MakeBlankPicture fills a kWidth by kHeight Canvas with opaque black and writes it to out.systemTree as SYSTEM\blank.png. The file's header comment also lists it among the generated assets. A solid black image carries no artwork, and the empty background screen can probably be black without a picture, so generating and shipping it is dead weight. I could keep the function and just stop calling it, but that only leaves unused code behind. I'll delete the function, drop it from the chain, and remove the header line.

Before that, I need to check that no demo script, manifest or test still loads blank.png, or the empty background screen would lose its image. I also need to see whether the output tree is cleared between runs; if it is not, a stale blank.png may linger. A test should confirm that generation still succeeds, that the title picture and the seven item captions are still written, and that blank.png no longer appears in the output.